The fuzz harness in LLVMFuzzerTestOneInput keeps several one-line `if` statements with the body on the same line as the condition. This breaks the project's formatting style. The lines should follow the style, with no change in behaviour, so the formatter stays clean and reviews of the harness stay easy.

The harness splits the fuzz input on NUL characters into up to five fields. It stops when `campo` reaches 5. It checks that `Val` returns a finite value for each field unless it throws `ErroreRuntime`. It also aborts if the `NumeroStrati`, `SpireTotali` or `Centro` results contain a minus sign. Three `if` statements put `break` or `std::abort()` on the same line as the condition. The rest of the file puts bodies on their own line, so these three probably fail the formatter check.

I only move each body onto its own indented line. I do not add braces, because the unchanged `for` over the `Risultato` values already goes without them and I want to match that. Conditions, bounds and the order of evaluation stay as they are, so the harness still aborts on the same inputs. No test needs to change. Running the formatter and rebuilding the fuzzer is enough to confirm it.